When the app exits after start-up and cannot save the elapsed time, the warning reads "...not saved in <folder>: No space left on device for /Prev.ewg". The file name is split off from its folder and tacked onto the error. The warning should name the full path to the file, followed by the system's error text alone.

Today saveCountQuietly builds each part of the warning from the data folder, ": ", and the WriteResult's reason. StateFiles::writeRecord has already rewritten that reason with forFile, which appends " for /Prev.ewg". The reason is meant for a message box, so the quiet warning ends up with the folder and the file in two separate places. I don't want to strip the suffix back off the reason, and I don't want to change forFile, because the box probably still wants that wording.

My plan is to keep the plain system words next to the reason, in a separate cause field on WriteResult. failed() fills both fields. writeRecord copies the reason into cause before decorating the reason. The warning then joins the folder and the file name, for Prev and for the wage file, and adds ": " and the cause. The exit test should pin down the exact text on disk-full, "…in <Folder>/Prev.ewg: No space left on device", and no warning when the write succeeds.